The incomplete-Cholesky sweeps in the PCG solver run over the factor's stored terms one at a time. For elastic-like systems, where every node carries three freedoms, this leaves speed unused. The sweeps should work over the 3 x 3 blocks of each pair of nodes wherever that is worth doing, and fall back to the scalar sweeps elsewhere. The results must not move: the same preconditioned vector and dot product, the same iteration counts and the same displacements. This has to hold for partly empty blocks, for a fixed freedom that breaks the triples, and for a one-equation system.

Today the preconditioner runs PCGPRE over the stored terms of the factor that PCGICF leaves in l, and returns the dot product v·y. The only stress test here is `SplitSumsKeepIterationsAndResult`. It builds `stencil27(13, 28.0)` with one equation per grid point and solves through a local lambda that fills the load sin(0.013 i) + 0.25 and calls PCGSOL. That system has no node structure, so it cannot exercise a blocked layout. I need a system whose equations group in triples.

I will add `elastic27(m, dropped)`, an m x m x m grid with three freedoms per node. Freedom d of node a meets freedom e of a neighbour b when d == e, or with weight 0.1(|step[d]| + |step[e]|) when the step moves along axis d or e. The diagonal of each node is 36. Off-diagonal terms within a node appear only when node % 4 == 0, so some diagonal blocks are partly empty, which the block layout has to tolerate. The `dropped` argument removes one global freedom the way a fixed freedom would, and renumbers the rest. Every equation after it then sits out of step with the triples, and when the last freedom is the one dropped, the final block holds two equations. The generator keeps only the lower triangle (i >= j), always keeps the diagonal, and writes 1-based ia/ja, which is what the routines expect.

The first test, `BlockedSweepsMatchTheScalarOnes`, compares the blocked pass with the scalar one directly rather than with recorded numbers. Only the order of additions differs, so a relative tolerance of 1e-13 holds for every component of y and for the returned dot product. Its cases are full triples on m = 4, the same grid with freedom 40 dropped, and a 1 x 1 system of value 5. It also checks whether the layout reports that blocks pay: true only for the full triples, false once the triples break and for the single equation. That pins down the decision as well as the arithmetic. I fill `want` and `got` with NaN so that any component the blocked pass skips fails the comparison.

The second test, `NodeBlocksKeepIterationsAndResult`, runs the whole iteration on m = 7, which gives 1,029 equations. Dropping freedom 1028 fixes the last one, leaving a final block of two. The iteration probably takes the blocked path whenever the layout pays, so the test first asserts that it does pay for both cases. Otherwise a silent fallback would let the test pass without covering the blocked code. I expect flag 1 at 7 iterations and flag 0 at 8, and I check four displacements, at 0, N/3, N/2 and N−1, against values recorded once from the scalar sweeps at a 1e-10 relative tolerance.

Both iteration tests need the same solve, so I will lift the lambda into `solve_to_1e12(c, maxit, x)` and let the split-sums test use it with its unchanged counts of 13 and 14. The helper takes a const Csc and copies ia before handing it to PCGSOL, because PCGSOL takes ia as mutable. The size is cast to std::int64_t for the pay check, so the file needs <cstdint>.

Elsewhere, the solver gains the block layout, the fill from l and the blocked sweep. The benchmark should time the blocked pass where it is used and report the time spent laying out and filling the blocks, together with the padding per stored term.